Loading or updating a model whose frame hierarchy is very deep or very wide can run out of call stack, because the walks over the frame tree nest one call per frame. Skinned meshes with many bones also link slowly, since each bone searches the whole tree again. Models of any shape should load, update and answer frame-matrix queries without depending on the call stack's size. Bone linking should cost roughly one pass over the tree. Bones must still resolve to the same frames as before, and the same frame must still win when names repeat.

Right now `UpdateFrame` loops along a sibling chain but recurses into each first child, so nesting grows with the tree's depth. `GetFrameMatrix` recurses into both the sibling and the first child, so a long sibling chain alone nests as deep as it is long. `LinkBones` calls `D3DXFrameFind` once per bone. That walks the tree from the root every time, so the cost is bones times frames, and that walk probably recurses as well. `ForEachContainer` in the header recurses on both links too. Any of these can overflow on a tall or broad hierarchy.

I'll give each walk an explicit `std::vector` stack. For `GetFrameMatrix` the order matters, because the last match wins and the order is a frame, then its sibling chain, then its children. Popping a frame and pushing its first child before its sibling means the sibling comes off first. That reproduces the old recursion exactly: the sibling's whole subtree is visited before the frame's own children. `ForEachContainer` uses the same push order, so meshes are still visited in the order the recursion gave.

For `LinkBones` I could simply keep calling `D3DXFrameFind`. But that leaves both the per-bone rescan and whatever nesting it uses internally. Instead I'll build one map from name to frame before linking. The map's entry has to be the frame `D3DXFrameFind` would return, which is the first match in the order a frame, its children, then its siblings. So this walk pushes the sibling first and the child second, and uses `emplace`, which keeps the first insertion when names repeat. Frames without a name are skipped. The keys are `std::string_view`s into the frames' own `Name` strings, and those outlive the function. A bone whose name is null or not in the map still stops linking there, and the remaining bones get `IdentityMatrix()`, as now.

`UpdateFrame` becomes `UpdateFrames`, working from `m_Root` and `m_World`. The stack holds whole sibling chains, each paired with a pointer to its parent's combined matrix (`&m_World` for the top level). Each frame's combined matrix is written before its child chain is pushed with a pointer to it. Frames don't move, so the pointer stays valid and every parent is finished before its children. Visiting order otherwise doesn't affect the result. The header declaration has to change to match. `Update` now calls the new function after setting the world transform, as before.

The loader side has the same kind of recursion. That includes the frame-name collection for the skin check and the hierarchy builder, which I'll convert alongside. Key sampling gets a binary search in place of its linear scan. Those live in other files, and I still need to check that no other frame walk in the project recurses.

Tests should cover a child chain and a sibling chain many thousands of frames long. Loading, `Update` and `GetFrameMatrix` must all finish on them. Combined matrices should equal those from the old recursive composition on an ordinary model. With duplicate frame names, bones must bind to the same frame `D3DXFrameFind` picked, and `GetFrameMatrix` must still return the last match in its order. A skin naming a missing bone should leave that bone and every later one at identity.